The damaged-file tests no longer match how the program behaves. Its error report for a damaged pays index no longer carries the "so nothing has been exported" wording, and the program needs its runtime folder to be fully accessible to its owner. The tests should check what actually matters, namely the failing file and the data-file error, and should not fail on the environment.

The fixture clears dir_, creates "work" and "export" beneath it, and copies kCompany, QCompany.TPS and QBanCode.TPS from the sample folder into "work". It never sets permissions on dir_ itself, yet dir_ serves as the program's runtime folder. If the program now writes into that folder, which is probably the case, the result depends on whatever mode the temporary location gives the folder. I want to set dir_ to owner_all right after the subfolders are created. That is the smallest fix that makes setup deterministic, and it is better than loosening permissions more broadly or creating the folder somewhere else.

For the "a damaged index of the pays" case, the expected fragments include "so nothing has been exported". The program's message no longer uses that phrase, so the case would fail for the wrong reason. I'll drop that fragment and keep "HARBOURSIDE.TPS\\\\!PaysFile" and "Invalid Data File (36)", along with kCompany, ",STP" and kDataError. The test then still checks the failing file, the error code and the exit status. The other damage cases probably need a look for the same phrase.